Three small faults in the main window need fixing. First, if the user types into the log memo without ending the line, the next logged line is glued onto the typed text instead of starting on its own line. Second, once the window has been closed to the notification-area icon and shown again from it, later moves or resizes are no longer saved at the end of the run, so the next start uses a stale position. Third, a link stays underlined if the mouse leaves the window directly from it. Each fault should be fixed and covered by a test.

The log memo's Append puts the caret at the end and replaces the selection with the line plus "\r\n". This assumes the text already ends with a line break. Anything the user types after the last entry breaks that assumption, and "typed" followed by "second" becomes one line. So Append has to check whether the last displayed line is empty and add a leading "\r\n" when it is not. LineCount already works out the last line's length through EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH to skip the empty position after a final break. I will move that into a private helper and use it in both places. An empty memo gives a length of 0 too, so the first line gets no stray break. The test sets the selection at the end, types "typed" through EM_REPLACESEL, logs again, and checks three things: "\r\ntyped\r\n" is present, the text ends with "second\r\n", and LineCount is 3.

For placement, closing the window writes the placement and hides the window in the notification area, and FPlacementWritten records that. Nothing clears the flag when the icon shows the window again, so the destructor's guarded SavePlacement skips any later move. I will reset the flag in ShowMainWindow. Leaving the write to the destructor alone is not enough, though, because a failure there cannot be reported to anyone. So Attach(nullptr), when the form leaves at the end of the run, also writes if nothing has been written since the window was last shown, and calls ReportPlacementError("write") on failure. The destructor stays as the fallback for a run that never detaches its form. The test closes the window, double-clicks the icon, moves it to 60,70 at 700 by 400, ends the run, and expects NormPos to read "60,70,760,470". That relies on the fixture's Close probably detaching the form, which I should confirm.

For links, the underline is only removed when the page gets WM_SETCURSOR for a window other than the link. If the mouse goes straight from a link out of the window, no other control asks for a cursor and the underline stays. When SetHoveredLink marks a link as hovered, I will request TME_LEAVE tracking on that link. I will also subclass each link in CreateFixedControls so that its WM_MOUSELEAVE clears the hover, but only if that link is still the hovered one. The subclass removes itself on WM_NCDESTROY.

A test cannot move the real mouse, so it sends WM_SETCURSOR naming the link, asserts the link is underlined, sends WM_MOUSELEAVE to the link, and expects the underline to be gone.